Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split across lines where they would fit on one, and some trailing comments are misaligned. Reformat so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In this file the formatter flags two places. The XMLRegistry destructor wraps ExistKey() in a try with an empty catch (...) whose braces sit on two lines, where the style wants the empty body as {} on one line. _GetChild is written as a one-line function that runs past the column limit, so the formatter wants its body on its own line. Neither spot changes behaviour: the destructor still swallows any exception from ExistKey(), and _GetChild still returns null when keyNode or name is null.

The same kind of drift shows up in other files: wrapped signatures, split string literals, re-aligned comments and array initialisers, and an empty while body collapsed to {}. I am running the formatter over the whole tree rather than fixing these by hand, so every file ends up consistent. The existing tests should pass without any change to what they assert, and the formatter's check should report nothing left to fix.